Command-line printing with /p or /pt does not cope with a file that has a line of 1,020 or more characters. The pages stop before that line, but nothing tells a script that the result is partial. An unattended print job should also never wait on a warning box that nobody is there to close. The job should write the warning to standard error, print what it can, and exit with its own status, 3, and the help text should document that status.

Termination signals need the same care. SIGINT should close the program the way SIGTERM and SIGHUP do. A signal that was already ignored when the program started, as under nohup or with '&', must stay ignored. A signal that arrives while a start-up box is up, such as the long-line warning or the /Unregister notice, should end that box and the start, and then take the normal exit path.

The long-line warning is a message box today, and command-line printing probably reaches that box through the same open path a normal start uses. Under the offscreen platform the tests never see the box. On a real desktop, though, a /p run over a file with a line of 1,020 or more characters would likely stop and wait on a box with no user in front of it. The printed output also stops before that line, and the exit status does not show it, so a script that calls the program cannot tell a full print from a partial one.

I want the app to ask whether it can show windows at all, through a virtual it can override, and not just assume it can. When it can't, or when it is printing from the command line, the warning goes to standard error in the usual "glossel: <path>: ..." form. The job still prints what it reached, and then exits with 3. If printing then fails anyway, for example because there is no default printer, status 1 wins and both messages appear on standard error in order. I chose a separate exit status over folding the partial print into 1 because the PDF really is written. A caller may want that output while still knowing it is short.

The test harness needs to control that virtual. It defaults to false, as the offscreen platform reports, and the signal test flips it to true so real modal boxes come up. The print cases also need a message-box recorder that stays empty, and the recent-file check has to follow the file each case actually opened, not one fixed path. The help text gets the new exit status.

On signals, SIGINT joins SIGTERM and SIGHUP in the termination handler. The edge case is a signal whose disposition was SIG_IGN at start-up. Installing our handler over it would make a nohup'd or backgrounded job die from a hangup or Ctrl-C it was meant to survive. So the handler object has to read the old disposition, leave an ignored signal alone, and restore whatever was there when it goes away. The test sets SIG_IGN itself, raises the signal inside the handler's scope, and checks two things: the callback never runs, and SIG_IGN is still in place afterwards.

The harder part is a signal during a start-up modal box. The handler's callback probably just asks the main window to close, and before the main window exists that does nothing while a nested event loop runs the box. The callback has to end the active modal box, and the start has to notice that it was interrupted. Run should then return 0 with no main window and go through the same exit path as a window close: styles and the recent-file list are saved. /Unregister differs, because it removes the settings for good and an interrupted box must not bring them back.

The new test installs a message-box handler that runs a real QMessageBox and raises the signal from a zero-length timer once the box is up. A 10-second fallback timer rejects the box, so a regression fails the test instead of hanging it. I check that the box appeared and did not outlive the signal, that no top-level window is left, and that the settings were either kept with 36 style keys and the long-line file as File1, or were gone after /Unregister.